When log-in is required, a client without a log-in can still send a request with a large body, and the server reads and holds the whole body before the log-in check turns the request away. Many such clients together can tie up memory for bodies that are never used. These refusals should be answered from the request head alone, with the same answer as today, and the body should not be held. Also, the 500 page that is sent when a request fails shows the exception text to the client. That text should go only to the server log.

Today ProcessRequest does all the work on a worker. It calls request.Prepare(m_BodyOptions), which needs the body that has already been read. Then it attaches the server session, detects the language, sets the default charset and runs m_InFilters. Only when processNext is still true does it dispatch. When a filter stops the chain with a response code but no status, that code becomes the status. So the log-in refusal is decided only after the whole body is in memory. The listener's options already accept a TRunsInline predicate for the I/O thread. I plan to give it a second callback that runs on the I/O thread for a request that declares a body. That callback can answer from the head and return true, or return false and let the request go the usual way.

To avoid a second copy of the filter steps, I'll move session, language, charset, filters and the status-from-response-code rule into one helper, PassesRequestFilters, and call it from both paths. Prepare also has to be split. Turning the target into a document path and the query string into form parameters needs only the head, so that part becomes PrepareHead. Prepare calls it first and then reads the form or multipart body as it does now.

The head path does something only when m_AuthenticationRequired is set. Otherwise it returns false at once, so servers without log-in are not affected. It builds a TWebExchange on the stack, and returns false for any request that carries the session cookie. The reason is that restoring a persistent log-in writes to its store, and that write should not happen on an I/O thread. So a client that may be logged in is always judged with its body, as before. If the filters pass, it also returns false, because the request has to be dispatched with its body. Only a request the filters stop is answered here, through WriteContent. Any exception also returns false. For example, an invalid target throws EBadRequest from PrepareHead. Such a request then takes the normal path and gets the same 400 as today, only after its body has been read. One point still needs a look: whether any in-filter can defer its answer. The head path writes the answer at once and has no later-answer handling.

The second part is the 500 text. SetInternalServerError currently puts e.what() in parentheses in the client-visible description. It should take only the response and keep the sentence pointing to the server error log. Every caller already logs, or now must log, the exception class and message. That means both catch blocks in TWebServer, RunAsAction, and FollowAction, which up to now has not logged anything and must start logging through the server's logger.

On the listener side, a refused body should not be held at all. Separately, the total size of buffered bodies is capped, and a body past the cap gets 503. That work belongs to the listener and only sets the scene for this callback.

Tests should check these cases, all with authentication required. A POST without a session cookie gets the filter's refusal, with the status taken from the response code, and its body is not waited for. The same POST with the session cookie, and one that passes the filters, reach Dispatch with the body intact. A bad target still gets a 400. Without authentication nothing changes. Finally, a 500 answer no longer contains the exception text, and the log does.